When the update's handler waits for a reply inside a pass, each device worker busy-polls its receive queue every few microseconds. With many boards attached, a hundred workers doing this crowd each other off the processor. The worker should sleep until a byte actually arrives, or until the time runs out, while replies are still picked up promptly and a closed handle or a bus error still ends the wait.

Today awaitRxBytes loops: it calls receiveFromBoard, returns true if RxLength is above zero, returns false if the device is closed or the time is used up, and otherwise sleeps ReplyPollUs (50 µs) and goes again. Every worker keeps turning over a queue check that often, so the cost grows with the number of devices. The bridge library now has waitRxQueue, which blocks until the handle's queue holds a byte or the timeout passes. Back ends that learn of arrivals can sleep on them, and the rest fall back to pollRxQueue. So instead of a sleep in the worker, I call m_Library.waitRxQueue(m_hDevice, leftUs), with the time left worked out from the elapsed timer. Computing leftUs also replaces the old nanosecond comparison, and leftUs <= 0 returns false as before. ReplyPollUs is no longer needed.

On a non-Success status (handle closed meanwhile, or device gone) I do one more receiveFromBoard and return whether RxLength is above zero. That way a byte that came in just before the failure isn't lost, and the loop doesn't spin on a dead handle. Whether the serialising layer lets a GUI latch write through during the wait, and holds a close until the wait returns, is a matter for that layer and its tests. On my side, a test should check that the wait ends on the first byte and runs out on a silent board.